The bad-folder test for damaged Student databases expects the "is damaged: table … usage map" reason on the run's stderr for both damage styles, and both copies fail while the database is being opened. A damaged database is now reported according to the step that fails: if the database cannot be opened, the reason is only logged; if a table cannot be read, it is an error. The test should cover both paths on purpose. One copy should be unopenable, one should open but fail on the first table read, and each should check that the reason is recorded in the right place.

Today the test builds two damaged copies of Student.mdb. It walks every page from 2 upward and picks out data pages that belong to no table, which is where usage-map rows live. In "zeroed-maps" it zeroes those pages. In "empty-maps" it rewrites each row's offset so the row ends where it starts. Both copies hit the catalogue's usage map, MSysObjects, along with everyone else's. So both probably fail at open time, and the test only checks that the run fails and that stderr mentions "Student.mdb' is damaged: table " and "usage map". That no longer matches how failures are reported: an open failure is a step whose failure is only logged, while an unreadable table is an error.

I want the two copies to exercise different paths. Zeroing every map page, the catalogue's included, is fine for the open-failure case. For that copy I check the run's log copy for "Student.mdb' is damaged: table MSysObjects: its usage map", naming the catalogue outright. For "empty-maps" I must leave the catalogue's map intact, so that the database opens and the first table read fails. There I check the error lines, joined, for the damaged-table text and "usage map". Both checks print the log on failure, since stderr is no longer where the reason is. I need to confirm that helpers like LogCopy and ErrorLines exist with these meanings, or add them.

To spare the catalogue I need its usage-map pointer. The catalogue's definition is on page 2, and its usage-map pointer is at offset 55. I read it from the undamaged bytes as two little-endian 16-bit halves, at 55 and 57. The low byte is the row and the upper bits are the page number, so a row matches when (page << 8 | row) equals that value. The damage callback therefore needs the page number, and it gains a second parameter. The zeroing lambda simply ignores it.

The repeated byte-assembly is noisy, so I factor it into a small local helper that reads a little-endian 16-bit value. Because the page number is shifted and compared against an unsigned pointer, I make the page loop, row count, row index and end offset unsigned. This avoids sign mixing, and the loop bound casts copy.size() / kPage accordingly. The bounds check becomes 15 + 2 * r < kPage, which is the same condition as the old 14 + 2 * r + 1 < kPage. Row 0 still ends at kPage, and later rows end at the previous row's offset, as before.

Edge cases: if the catalogue's map were stored inline rather than as a row on a free data page, no row would match and nothing would be skipped. The empty-maps copy would then probably fail at open again, and the error-lines check would catch that, since the reason would only be logged. Skipping a single row also leaves other rows on the same page damaged, which is what I want. The zeroed copy can't be selective, because zeroing is per page. It is meant to take the catalogue down with it, and the comment should say so.

The test should pin down that both copies still fail the run, leave the Failed status and produce no Quorvex.HDE. For the zeroed copy, the log should name MSysObjects and its usage map. For the empty-maps copy, a damaged-table usage-map message should appear among the error lines. The existing password-leak check stays as it is.